The dialog window and the combo box each define their own private helper in an anonymous namespace that returns the desktop's component animator. Nothing is gained by the extra indirection, and it is duplicated across files. Clean this up and keep the fade and slide behaviour unchanged.

In the dialog window, the anonymous namespace holds a tiny `animator()` function that only returns `juce::Desktop::getInstance().getAnimator()`. It is used twice: `show` fades in with `fadeTimeMs`, and `dismiss` fades out the same way under a `MessageManagerLock`. The combo box carries an identical copy. A one-line wrapper repeated per file hides nothing and reads as if these widgets had their own animator. Sharing it through a common header would only add coupling between files for a single call. So I am inlining the desktop call at each use here.

The behaviour must stay the same: the same animator, the same fade times, the same order relative to `toFront` and `exitModalState`. Only naming changes, so there is no edge case to worry about. The combo box gets the same inlining, and its two `animateComponent` calls move into a small member. A test, if any, only needs to check that show still fades in, and that dismiss fades out and leaves modal state.